CleanEntry always clears an entry's unused note records, even when an earlier clean has already left them zero. Entries get cleaned many times, so most of these writes change nothing and only cost time. The clean should be cheaper on entries that are already clean. It must still fully clear any stale byte left in the unused records and leave every other field untouched.

CleanEntry handles the note records past the note count n, when n is below kMaxNotesPerEntry, with an unconditional memset over sizeof(EXNOTE) times (kMaxNotesPerEntry − n) bytes. For an entry that has been through CleanTGF before, those bytes are already zero, so the write is wasted. I want to read the region first and write only when something in it is non-zero, since reading costs less than writing. I'll scan a 64-bit word at a time, pulling each word in with memcpy so neither alignment nor aliasing of the EXNOTE array matters, OR the words together, and finish the tail byte by byte. The tail loop is needed because the region's size is a multiple of sizeof(EXNOTE), not necessarily of eight. That needs <cstdint> for std::uint64_t. A per-field check of each EXNOTE would be slower and could miss padding, which memset clears today.

The danger is a check that misses a byte: a wrong loop bound or a skipped tail would leave stale data behind. So the test should go through every note count from 1 to 11 and every byte offset in the unused records. For each, it sets that single byte to 0x80 and checks afterwards that all unused records compare equal to a zeroed EXNOTE. It should also check that noteCount, the last used noteId, position and clef are unchanged.